Extracting large entries is slow because every byte goes through the file stream's buffer in small blocks, one system call per block. That applies to stored entries, where no decoding happens, and to entries decoded whole in memory. The data already lies in one contiguous piece, so it should reach and leave the files in far fewer system calls. Progress events, cancel checks and error reporting must behave as they do now. A short read or write must still report exactly how many bytes moved.

Today TBufferedFileStream offers only Read and Write, which go through buffer_. On the consuming side, WholeInflater::Inflate loops over in.Read in kDataBlock pieces, and the output side writes block by block. So a multi-megabyte entry costs a syscall per 32 KiB block or worse. I want unbuffered counterparts, ReadThrough and WriteThrough, that hand the whole remaining span to ::read or ::write. They must still keep the stream's state coherent. A read first serves whatever the buffer holds from bufPos_, then reads the rest directly and resets the buffer. A write flushes pending output first, or, when the stream is in the Reading state, seeks the descriptor back to position_, because the kernel offset is ahead of the logical position by the buffered read-ahead. Both return 0 once beyondFileRange_ is set, matching the existing edge handling.

The two loops are identical apart from the call, so I factor them into a small templated transferAll in an anonymous namespace. It retries on EINTR, stops on 0 or on error, and returns the bytes that moved. That count is the point: unlike Read and Write, callers learn exactly how far the data got before a failure. I set wroteSomething_ only when something was written, and I advance position_ by the actual count. One gap: if FlushBuffer fails in the Writing path, I return 0 without touching anything.

Callers build on this. EntryInput::ReadSpan uses ReadThrough, and the inflater runs the before-read hook once per block afterwards, throwing "Premature end of file reached" where a block fell short. Output goes out in kIoSpan spans. Tests should cover a read that straddles buffered and unbuffered data, a write right after a read at the correct offset, pending output flushed before a direct read, and a short file giving a partial count.